When an exam backup or an exam import fails, the user sees only a generic "backup failed" or "import failed" box. It never says why. The folder may be missing, the old archive may be open elsewhere, the folder may not be writable, the user may have cancelled, or the chosen file may hold no exam. Without the reason the user cannot tell what to fix and just tries again. The failure message should keep its current wording and add a short Vietnamese sentence giving the actual cause. The case where the archive's shape doesn't fit should keep its own specific message.

Today every failure that `writeArchive` and `planImport` raise themselves goes through the local `fail` helper. It throws a `db::DbException` that carries only a number, an English description and `Source`. `BackupExamData` and `ImportExamFile` catch any `std::exception`, call `CaptureError()` and then show a fixed message. The English description reaches the log at best, and the dialog is the same whatever went wrong. The error layer now has `ErrorReason` and `WithErrorReason`. `ErrorReason` takes an explicit reason text first, then a text tied to a `db::Cause`, and falls back to a text chosen by error number. `ShowQueryError` is probably the entry point that captures the error and appends that reason to the markup. I still need to confirm it does both, so I can drop the separate `CaptureError` call.

Most of my work is giving each throw the right classification. For the common cases I extend `fail` with a `db::Cause` parameter that defaults to `None`, and pass it through as the fifth argument of `DbException` with an empty reason. The defaulted parameter leaves the other callers unchanged. A folder that does not exist gets `CannotOpen`. An archive that is in use gets `Busy`, both before writing and in the re-check before `replaceFile`. A temporary file that cannot be created gets `ReadOnly`, which is the likeliest reason the folder refuses a write. The shared cause texts then tell the user what to do, and I don't duplicate wording here.

Two failures fit no cause, and for them the number-based text would mislead. The cancelled backup is a `GeneralFailure`, which would read as "error accessing the data file". A file without `exmInfo` is `NoSuchTable`, which would read as "the data file is missing a needed table". That is true, but it misses the point. I throw these directly with an explicit reason: "Việc sao lưu đã bị huỷ." and "Tệp không chứa dữ liệu kỳ thi nào." I considered adding new causes for them, but these texts are specific to this module and no other caller would use them.

The `ArchiveShapeError` branch stays as it is, with `CaptureError` plus `archiveShapeMessage(e.item())`. That message already names the table or column that does not fit, so an appended generic reason would only add noise. I'll note that in a short comment. "No archive path was given" keeps cause `None` and falls back to the number text for `InvalidArgument`. That is acceptable for what is really a programming error.

Errors raised inside the database layer should carry their own causes. That covers copying tables, `replaceFile`, and attaching a damaged or locked file, since the database layer is being taught to set `Busy`, `Io`, `Corrupt` and `CannotOpen`. I should check that `replaceFile` also reports a cause; otherwise it falls back to the number text. The command that builds the archive folder before calling here is being adjusted in the same spirit, so the whole backup path stays consistent.

Tests should pin down several cases. Writing into a missing folder should raise an exception whose cause is `CannotOpen`. A live lock marker on the target should give `Busy`. Cancelling the progress run should give the explicit cancel reason with number `GeneralFailure`. Importing a database without `exmInfo` should give the no-exam reason. `ErrorReason` on each of these should return the expected Vietnamese text. A shape mismatch should still produce `ArchiveShapeError` and its own message, with no reason appended.